The raw memory dump in the service tools ignores the "verify downloads" option. A byte that the serial line damaged without upsetting the checksum ends up in the dump as if the logger held it. With verify on, the dump should keep only data read the same twice, leave blocks that never agreed out, and report how many areas needed rereading.

Today rawDumpJob calls rawDownload with no notion of verification, and the download takes every reply whose checksum passes. Paired bit errors slip through that check, so a damaged block lands in the copy. The download layer is now getting a verified mode: each area is read until two reads agree, a block that never agreed counts as missed and stays zero, and it reports rereadBlocks. The job only needs to take a verified flag, default false so existing callers keep plain behaviour, and pass it through to rawDownload. The main window reads verifyDownloads() and hands it in.

Missed blocks already become a BlocksMissed finding. Rereads should also be visible, so I add a Reread finding carrying download.rereadBlocks, only when it is above zero. The messages code shows it as information, not a warning, because a reread that ended in agreement lost nothing. The download tests cover plain, verified-recovered and never-alike cases. A job-level check that the Reread finding appears would also help.